The full-page photograph benchmark gives misleading numbers. Its peak memory figure is the process's all-time maximum, so every case after the first repeats an earlier case's peak. That hides any saving in how much memory printing a large image takes. Its throughput follows the benchmark library's default timing rather than elapsed time, so it cannot be read against a 125 MB/s gigabit printer link. I want each case to report its own peak resident memory, a wall-clock rate, and that rate as a multiple of the link. I also want a way to keep the generated job file so I can inspect it.

Today BM_FullPagePhotograph prints a synthetic photograph through StretchDIBits three times per case: uncompressed, RLE, and JPEG quality 1. It reports SetBytesProcessed over the raw image size, job_share_of_raw, and peak_rss_over_image. That last counter comes from PeakResidentKb, which returns getrusage's ru_maxrss. That value is a lifetime high-water mark that never goes down, so the three cases in one run cannot be told apart by memory. The driver is moving from building the whole image in one buffer to making its rows block by block, holding only a source row and a converted row. This benchmark is where that change should show up, and at present it cannot.

To measure each case on its own, I read VmHWM from /proc/self/status and reset it before the timing loop. Writing "5" to /proc/self/clear_refs sets the high-water mark back to what is resident at that moment. I considered sampling VmRSS during the loop, but that would miss short spikes. The kernel's own peak, reset per case, catches them. The reset does not free the photograph, which the application keeps while it prints, so the figure still includes the image itself. I'll say so in the header comment, so that a ratio near 1 reads as "little beyond the image" and not as a failure. If VmHWM cannot be found, I fall back to ru_maxrss, converted to bytes the same way. Both paths return bytes as a double, and the counter divides by raw in one place.

For throughput I add UseRealTime to the registration. Job generation includes writing to the output file, so CPU time alone would understate the cost. I also add a counter, over_gigabit_link: iterations × raw / 125e6, marked kIsRate. The library divides it by the elapsed time, so it reads directly as a multiple of the link speed. Above 1 means the driver keeps up with a gigabit printer, and nobody has to do the arithmetic on bytes per second.

For inspection, the output path comes from the PXL_BENCH_JOB environment variable when it is set and not empty. Otherwise it stays at photo.pxl in the printer's state directory. Each iteration writes the same file, so what is left is the job from the last iteration of the last case run. The header comment should say "the last job" so nobody expects one file per case. An empty value counts as unset, which prevents creating a file with an empty name.

There is not much here for a unit test to pin down, since this is a benchmark. The correctness side of block-by-block rows belongs in the image tests. An image of several blocks should keep every pixel, with and without RLE, and should still come out RGB when a single colour pixel sits in the very last row, and gray when every pixel is gray. For the benchmark I only need to check by hand that the peak ratio now differs between cases and that a kept job file is a valid stream.